The verification plot draws three panels: the device's magnitude, four1's magnitude, and both errors. The second magnitude panel adds nothing a reader can use. To the eye it looks the same as the device's, and wherever the two really differ, the error panel already shows it. It makes the picture taller and harder to scan. The plot should show only the device's magnitude and the shared error panel. The test that reads pixels back from the rendered SVG should check this two-panel picture.

The pixel test currently loops over three panels and expects a pattern tied to panel positions. The device colour appears everywhere except panel 1, four1's colour everywhere except panel 0, and the tolerance only in panel 2. For the corrupted-bin check it takes `panel_top[2]` as the error panel. Once the layout has two panels, with `panel_top` at two entries, a height of 630 and a named `error_panel` of 1, every one of those indices and expectations is wrong. The loop bound has to drop to 2, since reading `panel_top[2]` would run past the array.

The new expectations follow from what each panel holds. The device colour appears in both panels, because it is the magnitude curve in one and an error curve in the other, so both get a plain greater-than-100 check. four1's colour and the tolerance colour should appear only in the error panel. I compare against `layout::error_panel` instead of the literal 1, so the test keeps pointing at the right panel if the order of the panels changes again. The corrupted-bin check uses `panel_top[layout::error_panel]` for the same reason. The renderer's worst-bin markers also need `error_panel` in place of the hard-coded 2. The pixel thresholds of 100 and 300 stay as they are.